The panel helpers shared by the chart displays cover only part of what the displays need, so several displays repeat the same setup code. Examples are a one-axes figure with a set face colour, a resize that also keeps the new size in w1 and h1, and a pop-out figure that is closed again if drawing fails. The waterfall-style displays now being added need the same pieces. These should live once in the shared panel helpers, and the behaviour of existing displays such as the scatter must stay the same.

Today the shared panel file has panelFigure, panelCanvas, connectPress, placePanel and addPanelResize. The scatter display defines its own resize. That resize computes scaledFromStored, stores w1 and h1, and places wdi. The scatter file also holds a private popOutFigure, which creates a pyplot figure, runs the draw callback, closes the figure if the callback throws, and then shows it. It returns nothing, and it sits in an anonymous namespace next to a local doubleClick. The waterfall displays need the same pop-out, a one-axes figure and a sized resize, so copying all of this into each display is the wrong move.

I am moving popOutFigure into the panel helpers unchanged, except that it now returns the figure so callers can keep it. doubleClick will come from charts through a using-declaration in the header, so the scatter file drops its local copy and its functional include. I am adding addSizedPanelResize. It calls placePanel and stores g.w and g.h in w1 and h1, so the scatter resize reduces to one call. I still need to check that placePanel does what scatter did by hand, which is scaling from the stored geometry and placing wdi. Otherwise the scatter's behaviour changes.

panelAxes builds the figure, sets its patch face colour, attaches the canvas, adds subplot 111 with the same face colour, stores self.ax and sets the tick label colour. requirePixels refuses with a ValueError any w or h that scales below one pixel, because the layout cannot be computed on it. A test should pin down that error message, that w1 and h1 are updated after resize, and that a pop-out whose draw fails gets closed.